readersim's --device accepts COMn names outside the 1–32 range that the serial tools probe and list. Such text is either handed to the port as a high number or taken as a path. Out-of-range COM names should be refused when the option is parsed, and the help text should state the range.

Today the --device parsers in serial and legacy-serial modes check only that the text is non-empty and fits in comDevicePathMax - 1 bytes. openSerialDevice then asks comPortNumberOf for a number and opens any non-zero result as a COM port. Its header comment speaks of 1 to 255, while the tools probe only COM1 to COM32 (serialProbeCount). So something like "COM40" gets through option parsing and reaches openComPort with a number the rest of the tools never offer. I also need to check what comPortNumberOf returns for "COM0". If that is 0, it probably falls through to openDevice as a path.

I'll add one predicate, serialDeviceTextValid, that both option parsers and openSerialDevice use, so the parse check and the open check cannot disagree. Text is treated as a COM name if it is "COM" followed by one to three digits, whatever their value. A COM name is valid only when its number is 1..serialProbeCount. Any other text is a path, limited by the same length bound as now. openSerialDevice then picks between a port number and a path by that same shape test, rather than by a non-zero number.

The help text for both options needs to state "n 1..32", and the header comment needs correcting. Tests should accept COM1 and COM32 and reject COM0, COM33 and COM999. They should treat COM1234 and COMx as paths, and reject null, empty and over-long text.